The groundwater step can only be run as one whole. The leakage, outflow, lateral exchange and the day's basin mean groundwater flow can't be computed separately from the water-table movement. I want to be able to call, order and test those two parts on their own, so the daily sequence stays flexible.

This header declares the daily process steps: UpdateSoilWater, UpdateFreeWater, ComputeErosion, UpdateGroundwater, ComputeEvapotranspiration and RouteSediment. UpdateGroundwater takes state, params and day, and it is the only entry point for groundwater. I plan to declare its two parts next to it. GroundwaterExchange takes the same arguments as UpdateGroundwater, because it handles leakage, outflow, lateral exchange and writes GwFlow[day]. UpdateWaterTable needs only state and params, because moving the water table does not need the day index. I keep UpdateGroundwater declared rather than replacing it, so existing callers still compile. Whether it should become a thin wrapper that calls the two parts in order still needs a look in its definition.

Both new functions need definitions in the groundwater source file. A test should check that calling GroundwaterExchange and then UpdateWaterTable gives the same state and the same GwFlow[day] as one call to UpdateGroundwater. It should also check that UpdateWaterTable on its own leaves GwFlow untouched.